Several places in the synth pick out parameters by bare integer index: the FM voice reads its algorithm from slot 0, and the init program and parameter dispatch use numbers like 57, 95 and 96. Nobody can tell which parameter each number means, and a change to the layout would break these places without warning. Every parameter reference should use a readable, shared name instead of a magic number.

In the voice renderer, renderRun and renderRunTogether both read params[0] to choose the algorithm through withAlgorithm. renderRunTogether also compares a.params[0] with b.params[0] to decide whether the two voices can share one pass. Nothing there says that slot 0 holds the algorithm. The same bare-index habit shows up in the program bank's initRecord and in QuorbelVST::applyParameter. I want one header of named indices that all of these include. That is better than a local constant in each file, because a single layout definition can be checked with a static_assert against kParamCount. The named forms must hold the same values the literals did, or presets would load into the wrong slots.

In this file I only replace the four uses of 0 with kAlgorithm and include synth/param_index.h. Behaviour should not change: the fallback to separate rendering when the algorithms or drawsNoise() differ stays as it is. The key thing to test is that the values are unchanged, for example that kAlgorithm is still 0. Rendering a preset before and after should give identical output.